The item list shows only eight columns: description, category, location, manufacturer, model, serial number, purchase date and total value. Attached photos and documents and the warranty end date can be seen only by opening an item. Users want the list to show how many photos and documents each item has and when its warranty ends, with "Lifetime" for lifetime warranties, and to sort by these. They also want the list limited to a subset of items, such as those not yet disposed of.

Right now ListColumn stops at TotValue, and ListColumnCount is 8. scanListItems takes a column and a withTotals flag and reads every item, and ListRow carries one value per column. I am adding Photos, Documents and WarrantyEnds at the end of the enum and raising the count to 11. Putting them last keeps the existing indices where they are. The header needs QSet because scanListItems gains two defaulted parameters. One is kept, an SQL condition on i.iteid taken from ItemStatus.h, which is empty for all items. The other is pictured, the set of items that have a picture.

I pass pictured in from outside rather than computing it in SQL. The photos value the list shows counts only the further photos, and the picture is handled by the files' owner. So when sorting by Photos, the scan needs that set to count the picture. Defaults keep the current callers working. The new values live in side tables that an older inventory may not have, so the query has to test for the tables and fall back to 0 or null when they are missing. WarrantyEnds should sort the way dates do, with empty values first. Tests need to extend their expected rows to 11 columns, with 0, 0 and null when no side tables exist, and shift the indices of the searched text. They should check that counts sort numerically, and probably also check the pictured and kept behaviour against real attachments and status rows.